The same small helper that looks up a function in a loaded DLL and stores it in a typed pointer is written out twice: once in the bcrypt (CNG) loader and once in the ADB driver API loader. Each copy has its own file-local name. The two copies could drift apart, and the next code that loads a DLL dynamically would probably add a third. There should be one shared way to resolve exports into typed function pointers. It belongs with the existing system-DLL loading utilities, and both loaders should use it with their behaviour unchanged.

Today the CNG code has an anonymous-namespace template, `Resolve`. It calls `GetProcAddress` and casts the result through `void*` to the target function-pointer type. It returns whether the pointer is non-null. `Cng()` chains eight of these calls with `&&` inside a static initializer, and sets `loaded` only if the module loaded and every symbol resolved. The ADB loader has a byte-for-byte copy of the same template for its eleven exports. There is no bug here, only duplication, and the natural home for the helper is the header that already provides `LoadSystemLibrary` in namespace `base`.

I'll move the template into that header as `base::ResolveFunction`, keeping the cast through `void*` and the null check exactly as they are. I'll also add a line to the header's summary comment. A shared inline template in the header is better than two file-local copies. It is also better than an untyped wrapper that returns `FARPROC` and leaves the cast to each caller. Keeping the cast in one place is the point. Both call sites then delete their local `Resolve` and call the base version. The ADB file needs the include added. The CNG file already calls `base::LoadSystemLibrary`, so it probably has the header already, though I should confirm.

Behaviour must stay identical. The `&&` chain still stops at the first missing export, and the pointers after it are left at whatever they were initialised to. A test could load a known DLL and check two cases: an existing export resolves to a non-null pointer and returns true, and a bogus name returns false and writes null. I should also grep for any other local copies of this helper.